When bytes are lost from the coded data of the last segment, restoring reports a damaged trailer offset. It claims all samples were restored and only the chunks after them were lost, even though the samples fail their checksum. The true fault is in the coded data, so the last segment (and the one before) should be doubted. The result should be "Input data corrupt", as for bytes inserted there. This should hold for a file and for standard input alike. Today users are misled about which part of the output they can trust.

Today `copyTrailer` blames the offset at once when the stored trailer offset lies before `seekTable[0]` or past the file's known length, and it does this before it looks at `samplesMatch`. For an input read in order, when the offset differs from `codedEnd()` and the samples fail their checksum, it reads on with `streamReaches` to find out whether the stream holds that many bytes. If the stream does not, it blames the offset, whatever the checksum says. Only when neither test fires and the samples fail their checksum does it doubt the last segment and throw "Input data corrupt" with `wrongSegmentEnd`.

That order is what goes wrong. If one byte is erased from the last segment's coded data, every later byte moves one place back, and the file gets shorter. The intact stored offset now points past the end. The decoding also ends somewhere other than the offset, and the samples do not match their checksum. So the file-length test fires first and reports "damaged trailer offset ... The samples are complete". That is false: the samples are the damaged part. An inserted byte happens to escape this only because it makes the file longer. The position of the offset tells us nothing about which part is at fault. The checksum does.

So I will make `samplesMatch` the only thing that decides. If the offset differs from the coded end and the samples match, the coded data is sound and the offset is damaged. If they do not match, the coded data is damaged. Then the last segment is doubted through `firstDoubtedSample` and `doubtFrom`, as at the end of any other segment. This drops the early range test, including its `< seekTable[0]` half. An offset before the coded data with failing samples also now counts as damaged coded data, which fits the same argument. I considered keeping the range test and only letting a failing checksum override it. But that is the same rule with more branches. With the stream read-on gone, `streamReaches` has no callers, so it goes, along with its declaration. The header comment on `copyTrailer` and the comment in its body need rewording to match.

A side effect: the message "The samples are complete, but the chunks after them were not restored." no longer arises from a flipped checksum plus an out-of-range offset. Its provocation in the manual diagnostics test has to go. The message moves to the unreachable list, with the reason that it now needs a read failing while the trailer chunks after mismatched samples are copied. That reason is my reading of the rest of `copyTrailer` and deserves one more look before I write it down. Standard input also stops being read on at this point, which matches the file case.

In this test file I add a buffer with one byte erased at `end - 1000`, inside the last segment. Two cases cover it, one from a file and one via `-cin`. Both expect the warning, "Input data corrupt", the kept note and the right "(while restoring …)" subject, with `kSegment * kBlock` samples kept. The two existing cases with the stored checksum flipped and the offset damaged now expect the same outcome instead of the damaged-trailer text and all `kValues` samples. The comment above the test and above those cases gets reworded so it no longer promises that a damaged offset is reported when the samples fail too.

The tests should pin down that file and stream give identical results for lost and inserted bytes alike. They should also check that the doubted range starts at the same sample in every one of these cases. The one-segment and standard-output cases stay as they are, to show that the segment-end doubting is unchanged.